Word counting currently uses a hash map whose keys are all views, or all owned strings, and `PreTokenizer::get_words` sorts its result on every call. Counting should move to a single tally type that fits every caller: segments, files, batches and the Python bindings. Sorting should happen only where ordered output is actually needed.

Right now `get_words` counts into a `WordViewMap` and returns `sorted_word_counts(counts)`, a vector of views into `text`. `count_segment` fills a `WordViewMap`. `count_file_words` folds `WordMap`s using `absorb_words` and `combine_word_maps`. I'm replacing these with the new tally types, `WordViewTally` and `OwnedWordTally`, the latter with `absorb` and `combine` members. `get_words` will return the tally unsorted, and callers that need byte order will call `sorted_word_counts` themselves. The header comment says the tally's long words view `text`, so I'm guessing short words are stored inline. That means the sorted `WordCount` views may point into the tally itself. So the Python `get_words` binding has to keep `counts` alive next to `words`, the same way the segment binding already does.

Other places need the same update. The `count_batch` signature in `WordCounter` changes, and header includes move to `word_tally.hpp`. This test just switches `counts` to `WordViewTally`. Its existing expectations still apply: the span lines, and the "IO error: failed to fill whole buffer" message for an out-of-range segment.